Every query window, and both staff-statistics windows among them, carries its own copy of the same show/close plumbing: a run-once guard, its own query entry point and a global instance pointer. I want that shared behaviour in one place. Then each form keeps only its own query and first-show logic, and a fix to window lifecycle is made once.

Today TFormygyjcx derives directly from QWidget. It declares its own RunQuery, overrides showEvent and closeEvent, keeps a shownOnce_ flag and exposes an inline global Formygyjcx pointer. TFormkhdhtj, the other staff statistic, is a near copy of it. The plain query forms repeat the same pattern, only with their own queries. I'm moving the plumbing into common bases. The ordinary query forms will derive from QueryWindow and override RunQuery and a FormShow hook. The two staff forms share more: filtering by staff name prefix and dates. So they will derive from a StaffStatisticsWindow, declared in points/StaffStatistics.h, which probably supplies RunQuery and the show handling itself. That is why this header declares nothing beyond the constructor, the destructor and ui.

Dropping the inline Formygyjcx global means every caller that opened or reused the window through it needs a look, probably the main menu. The .cpp also loses its showEvent, closeEvent and shownOnce_ code, and its query has to move into or be called from the shared staff base. A test should pin down three things. The first show runs the query exactly once. A second show does not run it again. Closing and reopening behaves as it did before.